Segment icons in the segmented control keep the color they got when the segments were set. If the app switches between light and dark appearance, the icons stay tinted for the old theme and can become hard to see. Icons should follow the current appearance.

Right now setSegments builds each button and, if the segment has a symbol, calls Symbols::icon once, using Theme::color(ColorRole::primaryText, this) at size 14. The primary text color is resolved at that single moment and baked into the QIcon. Nothing updates it afterward. So when the appearance changes, the label text probably follows the style, but the icon keeps the old tint.

I'll put the icon assignment in a small lambda that captures the button, the symbol by value, and this. I call it once right away, then connect it to Theme::appearanceChanged on Theme::instance(). I use button, not the control, as the connection context. setSegments can rebuild the buttons, and when an old button is destroyed its connection is dropped with it, so stale buttons never receive updates and connections don't pile up. The symbol is copied so the lambda doesn't depend on the segments vector. Text-only segments get no connection. A test should emit an appearance change and check that a segment's icon is re-rendered with the new primary text color. It should also call setSegments again and check that nothing touches the deleted buttons.